When a program run ends, normally or by an exception, the views do not reliably show the run's final state. Menu and command states can also remain as they were during the run. After every run, the views should reflect the final state and the menus should match the idle editor.

Right now RunProgram calls host->EndRun() before LeaveExecutionMode(*editor), both on the normal path and in the catch block. Leaving execution mode is where the views pick up the run's last state. By then the host has already closed out the run, so the views probably can't tell which run they are reading from. Nothing refreshes the menus afterward either, so enablement that depends on whether a run is active may stay stale. I'm keeping the cancelled flag read before both calls, since EndRun may reset it.

The fix is to swap the order on both paths: leave execution mode first, then end the run on the host, then call UpdateMenus() once the host reports no active run. I'll add a short comment explaining the ordering so nobody reverts it later. The catch path has to match exactly and still rethrow. A test should check that after a normal run, a cancelled run, and a throwing run, the views show the final state and the menus are back in their idle state.